When a Windows build converts text into a set that lacks a character, it always writes the set's full substitution bytes. ICU does not always do that. For multi-byte sets it writes a one-byte substitute for some code points: everything up to U+00FF, and whatever else its table marks, such as U+203E and the halfwidth jamo in EUC-KR. The two back ends therefore produce different bytes for the same input. The Windows build should write exactly what ICU writes, and tests should check every code point in every set against ICU so that any remaining differences are known and listed.

The generator writes one row of code_page_set per offered set. Each row holds the canonical name, the code page, ICU's substitution bytes from ucnv_getSubstChars, the alone and lead bitmaps, the lone-bad byte and the pair-table index. Nothing in a row says which code points ICU substitutes with a single byte. The converter therefore copies the full substitute for every unmappable character that is not default-ignorable. ICU's from-Unicode substitute callback instead uses the converter's one-byte substitute for some characters. That covers everything up to U+00FF as a general rule, plus whatever the table flags, for example U+203E and the halfwidth jamo in EUC-KR.

I could hard-code "below U+0100 gets the one-byte substitute". The EUC-KR cases show that rule is incomplete, so I want to derive the data from ICU itself. For each set with a multi-byte substitute and a nonzero code page, I convert every code point up to 0x10FFFF alone, with a callback that counts substitutions and then delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE. When the conversion substituted and wrote exactly one byte, that code point takes the one-byte substitute. I merge consecutive code points into ranges in a shared sub1_ranges array. Each row gains substitute1, sub1_first and sub1_count. If a set ever shows two different single bytes, the generator stops with an error, because one byte per set is all the row can hold. When no set has ranges, the array gets a dummy {1, 0} entry so it is never zero-length.

This conversion-with-counting is also what ignorables() needs. That function currently uses a STOP callback and treats an empty successful output as "left out". I am factoring the logic into substituted(), which returns the written bytes and whether a substitution happened. ignorables() then keeps code points that were substituted and produced empty output. The distinction matters: with a STOP callback an empty result does not show whether ICU counted a substitution. Opening a set and reading its substitute, and rendering bytes as a C string literal, also repeat across callers. I am pulling them into open_set() and escaped(). open_set() checks for failure after ucnv_getSubstChars, so a null converter still exits cleanly. The canonical-name check now also rejects a null alias.

The reader side needs a lookup, takes_one_byte_substitute, that scans a set's slice of sub1_ranges. The converter needs a branch after the ignorable check. For a code point the target lacks, if it falls in those ranges, the converter writes substitute1 and counts one substitution. The order matters: default-ignorables are left out before the one-byte rule applies. I also need to check that the new fields fit their types. sub1_first and sub1_count are uint16_t, which should be ample but is worth confirming against the real output.

For tests I want a second generator mode, --substitute-cases, that emits a fixture header. For every BMP code point in each set a Windows build converts through a code page, it records ICU's kind: mapped, full, one_byte or left_out, stored as runs with the kind in the top byte. It skips UTF-16 and UTF-8 (code page 0 and 65001), and EUC-JP (20932), which Windows refuses. Any other output is an error, so that unexpected behaviour surfaces during generation.

A test can then compare the converter against these runs. Where a Windows code page genuinely differs from ICU's table, such as ISO-8859-7, KOI8-U, and private-use cells in GBK or Big5, an explicit list of differences must account for every mismatch and nothing more. A separate check should confirm that the one-byte decision matches the table for every code point up to 0x10FFFF.